When no command dialogs are supplied to the main form, it falls back to a bare base dialog object, so commands that need user input get no real dialogs. The default should be the real wizard-backed dialogs, wired to the main form, so commands work out of the box.

Right now TfrmMain has two fallbacks for m_commandDialogs. setCommandDialogs uses a default-constructed ICommandDialogs when passed null, and connectCommands creates the same thing if nothing was set. That base object is probably a no-op or a cancel-everything stub. So in the normal application, where nobody injects dialogs, commands that ask the user for parameters never reach the wizard UI. I want both fallbacks to build the real wizard dialogs. Those need the form as context, so I'll go through a factory, makeWizardDialogs(*this), declared in a new app/WizardWiring.h header. I'm not instantiating concrete wizard classes in this file because that would couple the main form to every wizard.

Injection stays the same: a non-null pointer passed to setCommandDialogs still wins, so tests can keep passing in fakes. The factory and its header still have to be written. A test should check three things: a null argument gives a wizard-backed dialogs object, connectCommands with nothing set does the same, and an injected object is kept.